If a JTAG scan is interrupted, for example because the host process dies mid-transfer, the target's TAP can be left sitting in Shift-DR. When the engine is initialised again, walking the TAP back to Run-Test/Idle passes through Update-DR. That commits whatever half-shifted bits happen to be in the DPACC/APACC register, which can trigger an unintended debug-port or access-port write. Re-initialising should recover from a cut scan without causing any side effects on the target. The unit tests should also pin down the exact command stream that Initialise sends.

Today Initialise sends the divisor, loopback off, the low pins set to their last value with TMS forced high by kJtagIdleLevels, the high pins, a five-clock TMS-high sequence with one low clock to reach Run-Test/Idle, and a bad opcode whose echo confirms sync. With TMS high from the start, a TAP left in Shift-DR exits on the very first clock through Exit1-DR. It then reaches Update-DR, which latches the stale shift-register contents. Every route out of Shift-DR passes through Update-DR, so the only option is to control what the register holds before leaving.

My plan is to drive the low pins with TMS cleared first and clock out a harmless 40-bit pattern with the byte-out command, least significant bit first. A 40-bit shift covers the 35-bit DPACC/APACC register. The last 35 bits leave RnW 1, A[3:2] 01, and data 0. That is a read of CTRL/STAT or TAR, and the ABORT register treats the same value as doing nothing. Holding TMS low keeps the TAP where it is if it is in Run-Test/Idle, Shift-IR, or a pause state. After that I restore the full pin value with TMS high, so the existing reset-to-idle walk is unchanged. I could instead stay with TMS high and accept one bad update, but that defeats the purpose. Putting the pattern in a constant keeps its meaning documented next to the bit layout.

The tests must assert the exact byte stream. For the default case, the first set-low-bits command carries 0x00, then 0x19 0x04 0x00 with the five pattern bytes, then the set-low-bits command again with 0x08. For the pin-preservation case, the pins should appear first as 0xA0 and then as 0xA8, so it is clear the GPIO bits survive both writes.